When applying port settings, the check that compares the requested baud rate with what the line actually runs at always asks the real device. Subclasses and tests cannot supply that reported speed. We need a way to simulate an adapter that reports a different achieved rate, or no rate.

Right now ApplyDCB passes Hat_Hizi(FHandle) straight into Alinmayanlar together with the requested baud and what was accepted. If the resulting string is non-empty, it rolls back with geri_al and calls Reddet(7, ...). Because the speed query goes straight to the handle, the only way to exercise the mismatch path is real hardware whose driver reports the rate its divider achieved. The -1 "no report" case is also hard to reach. The class already routes OpenPortHandle, ClosePortHandle and ApplyPortSettings through protected virtuals, so the natural fit is one more protected virtual, const, next to them in the header. Its default implementation just returns Hat_Hizi(FHandle), so behaviour with a real port stays the same.

The header comment has to say what the value means: the driver-reported speed, or -1 when there is none. Overrides need to keep that contract. Whatever Alinmayanlar does with -1 still needs a look, and I should confirm it tolerates that value. Tests should use a subclass that overrides the query in three cases. Returning the requested baud should apply cleanly. Returning a different rate should reach the rollback and rejection path with code 7. Returning -1 should show whatever Alinmayanlar decides for an unreported speed.